When a document is reopened in another encoding, or reloaded, and the read is refused or fails, the window should not stay stuck. It should be editable again with its text unchanged, and it should say why the bytes were refused. A test should cover that path.

Reload and ReopenWithEncoding mark the record as loading and make the editor read-only while readInBackground works. The completion lambdas then branch on loaded.failure, and ReopenWithEncoding passes decodedOk on to reopened. From the callbacks alone I can't tell that every branch clears the loading state and restores editing, and a refused decode such as UTF-32 LE on CRLF text is the path I most suspect. So I'll make each completion start with one shared step, endLoading. It clears setLoading and sets read-only from whether HeldText is null. That way a document whose shown lines were cut stays read-only, and everything else becomes editable again. Doing it once at the top beats patching each branch, because it covers success, a refused decode, Retry and a given-up read alike. I should check that the reopened and reloaded callbacks still agree with this.

In the test I'll undo an edit and then reopen as Utf32Le. I'll answer Yes to giving up the undone edit and Ok to the refusal. The call should return false while the record is loading and the editor is read-only. After loading ends, the dialog text should contain "is not text in UTF-32 LE", the editor should be writable, and the bytes should be unchanged.